When a recorded demo is played back, an F11 press in it does nothing: no screenshot is taken and no image dump is made. A written demo should be able to capture a shot at the moment the script chooses, and capture the image dump when Shift is held, just as a live F11 press does.

Right now PavoAppBase::OnPlayedDeveloperKey ignores its key and always returns false, so a replayed developer key is never acted on at base level. GameApp's override passes the key to OnEditorKey and returns whatever that reports, so nothing ever reaches the base. A recording takes F11 before it records it, so only a hand-written demo can contain F11. I'll have the base handle VK_F11. If mWidgetManager exists and its mKeysDown marks VK_SHIFT as held, which is the state the playback recorded, it calls DumpImages. Otherwise it calls TakeScreenshot. It then returns true. Any other key still returns false.

GameApp also has to change. When OnEditorKey reports that it dealt with the key, GameApp returns taken. Otherwise it falls through to the base, so a played F11 reaches the base. A test should check that a played F11 takes a shot, that F11 with Shift makes a dump, and that other keys are left alone.